Several test sources no longer match the project's formatter output. In the SM2 algorithm tests, some lines run past the column limit: the paired declaration of the base-point coordinates in CheckKey, and the default-identity hash call and the private-key-only expectation in IdentityHash. Other test files have the same kind of drift, and in at least one a wrapped expression would now fit on one line. I want the test code reformatted so that running the formatter changes nothing, format checks stay quiet, and later diffs show only real edits. Test behaviour must stay exactly as it is.

The SM2 test file holds a few over-long lines. CheckKey builds gx and gy from smlib::EC_SM2_Gx and EC_SM2_Gy in one declaration statement on one line. In IdentityHash, byDefault wraps EC_SM2_HashIdMessage on a single line. The privOnly expectation already breaks after EXPECT_EQ(, but its argument line is still over the limit. These read like hand edits that were never run through the formatter. The same drift shows up across other test files: long EXPECT_EQ calls, one-line function bodies, single-statement for-loops, and an initializer list.

I plan to run the project's formatter configuration over the affected files instead of wrapping by hand, so the result matches the format check byte for byte. For CheckKey, splitting gx and gy into two separate statements might read more cleanly. I'm leaving that alone because it changes the token stream, and I want this pass to stay purely about whitespace and line breaks. The formatter goes both ways: besides breaking long lines, it also joins lines that now fit. One example is a four-character-code EXPECT_EQ in another file that becomes a single line. So I shouldn't expect only line breaks, and I shouldn't undo a join by hand.

Nothing semantic should move. The nullptr comparisons on the privOnly and null-hash results keep the same operands, and the streamed << diagnostics in the other files stay attached to the same expectations. No new test is called for. What matters is that the suites compile and pass exactly as before, and that a second formatter run over every touched file makes no changes. That last check is what guards against the drift coming back.